When a quoted CSV field is never closed, the importer can read on past its real end, take the opening quote of a later field as text, and end up importing shifted or merged records with no error. A lone double quote inside a quoted field after that field's first line should instead be reported as an unclosed field, naming the line where it begins, and nothing should be imported. Doubled quotes on later lines must still work.

Today the quoted-field loop in CsvReader handles a double quote like this: if the next character is the separator, a line end or the end of the text, the field closes. Otherwise it appends a quote, skips a second one if the quotes are doubled, and keeps a single one as text. That rule is lenient for something like a stray quote in a one-line field. But a quoted field can also span lines, and then it goes wrong. If the field is missing its closing quote, the reader swallows the following lines, and the next field's opening quote is just another single quote in the text. The field can then happen to close somewhere later, so bad input imports quietly instead of failing.

I keep the lenient rule on the field's first line and throw when Line differs from firstLine. Past the first line, a lone quote almost surely means the field has already run past its end. A doubled quote must still be accepted there, so the new check goes in the branch after the doubled case. The same message is needed at the end of the text, so both places share one no-return helper. I also update the comments and the ParseCsvText description. The tests should pin down that doubled quotes on a later line parse, for example a field that yields one, a line break, then two in quotes. They should also check that a lone quote on a later line throws and names the first line.